The `verify` command's protocol is a bare self-check, not a calibration record that someone can stand behind. It has no unit serial number and no protocol number. It does not trace back to the reference instruments used, and states no measurement uncertainty or decision rule. It cannot tell a run before adjustment from one after. It does not notice when the requested level was never applied, and there is no way to see a unit's earlier protocols.

Verification should require `--serial` and give each protocol a number. The reference source and meter should come from the settings register and be checked for validity. Each point should report its uncertainty and be judged by simple or guard-band acceptance. An earlier as-found run should be able to be carried into the protocol. Finally, a unit's protocol history should be listable.

Today `Verify` reads points, settle, reads and limit, and fills a `Protocol` with port, time, engineer, ambient and class. It opens the link, reads the setup and evaluates proposed points with `Evaluate(setup, limit, &point)`. It can take reference readings from a file or by typing, and then saves the files. The verdict is pass, fail, or "проверка не завершена". `PrintPoint` shows only the spread and the error. Nothing identifies the unit or the instruments. Nothing says how sure the result is. A protocol made entirely from the device's own readings still ends up "годен", which says more than the measurement supports.

The structure is changing underneath this. A protocol now holds a list of runs, each with a stage, time, points and a stop reason. Points are evaluated against a `Judging` taken from the protocol rather than a bare limit. The verdict set grows to include undetermined, not applied, no reference and self-check. So the command has to build its current run as `p.runs.back()` and read `run.points`, `run.stopped` and `run.missing()`. The Qt dialog needs the same change. It now fills `p.runs.back()` and calls `Evaluate` with `p.judging()`.

I want every check that can fail without the device to fail before the link opens. A serial is required, because a protocol without one cannot be filed. `--interval` is parsed like `--points`, `--level-tolerance` like `--limit` through one small number helper, and `--rule` and `--stage` are matched against their two allowed names. `--as-found` together with `--stage as-found` is refused, because an earlier as-found run only belongs in front of an as-left run. `TakeReference` runs twice. The first call, with no units, only confirms that the serial is in the register and valid on `p.time`. The second, after `ReadSetup`, knows the input and output units and requires a range for each. Its duplicate check keeps a repeated unit from being listed twice. The directory's writability is also checked up front, so an hour of measuring is not lost to a full or read-only disk.

For `--as-found`, `CarriedRun` reads the earlier file and rejects it in four cases: a file that cannot be read, a different serial, a file that will not parse, or one without a measured as-found run. Once the setup is known, it also rejects the run if any of the three range texts differ, because comparing across a changed range is meaningless. The earlier protocol's reference uses are merged in so the final document still names them. The protocol number is taken with `TakeNumber` only after at least one point is measured, so an aborted session does not use up a number. The next-due date and method text are filled just before saving.

When the source or the meter is missing, I say up front that a self-check protocol will result with no conformity statement. This is better than letting it read as a pass. The final line spells out undetermined, self-check and not-applied separately. Only a pass gives `kExitOk`. `--list` returns early, before any line settings are parsed. It prints history newest first, as text or as JSON, through `JsonQuote`.

Tests should cover several cases. A missing serial should be refused. A reference outside the register, past its validity, or lacking a unit's range should give a usage error before any exchange. `--as-found` should be refused with a mismatched serial, changed ranges, or an as-found stage. A run with no measured points should write no protocol and use no number. The `--list` JSON output should be checked for both an empty and a non-empty history. The final verdict line and the exit code should be checked for a self-check run.